The source formatting is inconsistent. Some class and struct braces sit on their own line and some do not, and long declarations run past the line width used elsewhere. The header for the skin-form rendering test helpers should be brought in line with the project's formatting style, so that the code reads uniformly and a formatter run leaves it untouched.

In this header, the opening brace of SkinRenderOptions sits on its own line. The renderSkinForm declaration, with its skinPath, formName and defaulted SkinRenderOptions parameters, runs on one long line. The neighbouring code is probably being reformatted to the same style at the same time. In that style, a class or struct opens its brace on the same line, and long parameter lists wrap with the continuation aligned under the first parameter. This is a whitespace-only change. I keep the declaration, its default argument {} and the comments exactly as they are, so callers such as writeSkinFormPng users and the command-line tool see no difference.

I apply the style's rules as they stand and do not hand-format each line to taste. That way the files stay stable under repeated formatter runs. There is no behaviour to test. The check is that the project still builds, and that running the formatter again produces no further changes.